Several test files build fonts with a wrapped `CreateFontW(...)` call, and the wrapped argument line is indented a few columns too far. It no longer lines up under the first argument. The layout should follow the project's usual alignment so the tests read cleanly and a formatter pass leaves them alone.

Each of these tests wraps a `CreateFontW` call inside a `TFont` constructor, such as `TFont bigFont(...)` or `TFont font(...)`. The second line, starting at `CLIP_DEFAULT_PRECIS`, is pushed five columns past the first argument after `CreateFontW(`. The alignment is off by a fixed amount, so the wrap was probably laid out for a longer declaration and never redone. In `SimplePieGaugePaintTest.TextUsesTheGivenFont`, I will move the wrapped line left so it sits under the `-22`. The same offset appears in the version label, drive check list box and drive combo box tests, so I will fix those together, each aligned to its own variable name. Other files may hold the same wrap and still need a look.

This is whitespace only. No arguments change, and the font handles and assertions stay as they are. No new test is needed. The suites only have to build and pass as before.